The gap fit calls a curve "converged" even when it misses the dip. This happens with a hard gap whose middle sits off 0 V while V_0 is held fixed. Such fits should get their own status so users can find them, and the gap and Γ maps should show them as blank. The fuzz harness must keep checking that fit_gap returns only valid statuses and finite values.

The fuzz target today accepts any status below gap_fit_status_count - 1. That works only because not_computed is the last enum value and fit_gap never returns it. Once poor_fit is added after not_computed, that bound would reject the new status. So I am restating the check as what it means: status is at least 0 and below gap_fit_status_count, and it is never not_computed. Checking the two conditions directly survives any reordering of the enum. The test for finite values also has to cover poor_fit, because a poor fit keeps its gap, gamma, scale and chi2 so someone can look at them. Those values must still be finite.

Around this, the collector blanks poor fits in the maps but still counts them by status. The netCDF writer gets a fit_status flags variable whose names come from gap_fit_status_names. The unit tests should pin down the poor_fit status for an offset dip with V_0 held, convergence once V_0 is freed, and the exact names string.